A damaged settings file can still hurt the app at every launch. A setting nested 100,000 deep overflowed the stack on start, a settings file replaced by a link to /dev/zero was read for gigabytes, and a 200 MB file took seconds to load. Such files should be handled like any other damage. The app should keep a copy of the file aside and tell the user once with the usual damaged-settings notice. It should keep whatever can still be read, such as the signed-in user, and it must never crash or hang.

Today the defaults reader reads the whole file, however large and whatever it points at, and parses it recursively. The depth of nesting sets how deep the parser recurses, so one member a hundred thousand lists deep is enough to overflow the stack before any damage handling runs. Because the file is read at every start, the crash repeats at every start. The read also has no size or file-kind check, so a symlink to /dev/zero is followed and read without end, and a very large file is read into memory in full.

The damage path already works for malformed text. It renames the file aside, salvages the keys that still read, writes them back, and posts the damaged notice once. I want these new cases to go through that same path instead of adding a separate failure mode. Nesting gets a fixed depth limit. A member past the limit becomes a lost key like any other unreadable member, so the settings around it survive. Size and file kind are checked before reading: a file past the size limit, or anything that is not a regular file, is set aside whole and reported as having lost everything. I prefer this to raising the stack size or parsing iteratively, because a limit also caps memory and time, and the salvage logic stays as it is. The conf-file settings loader reads files the same way, so it should refuse pipes, devices and oversized files too, keeping the values it already loaded.

The two nesting cases differ in what the notice can honestly say. A list holds no keys, so the lost count is exactly one, and the notice should read "另有1项设置未能读出". Nested objects carry keys of their own, so the number of lost settings is unknown and only the bare damaged notice fits. For a file that is too large or not a file, nothing was read, so the notice is the one saying the settings after the damage were lost, and the user ends up signed out.

At the app level I will write a journey test with four cases: lists 100,000 deep, 300,000 nested objects, a 5 MB file, and a link to /dev/zero. Each case starts from a signed-in user with a saved projectId, then damages the file and launches. The test checks the exact notices, that exactly one damaged copy is kept, and whether the user is still signed in. Where the user is, it also checks the shell, the user ID and projectId. After a restart there must be no notice, and the sign-in state must be the same as after the launch.